Rendering is slower than it should be. Every pixel goes through a pattern's formula on its own, so terms that depend only on the row are recomputed for every column, and terms repeated within one pixel are recomputed too. I want patterns to be able to supply a faster way to compute a whole column, while pictures stay bit-for-bit identical and faults are still reported at the exact column and row. Patterns that offer nothing extra must keep working unchanged. I also want to measure how much of a render the consuming thread spends on serial work, so the speed-up can be benchmarked.

Today a Pattern has only a name, a `derive` rule and a `pixel` function. The renderer calls `pixel` once for every pixel in a column. It tests the floating-point fault flags once per column, and when they are set, `locateFault` recomputes that column pixel by pixel to find the first bad row. This is correct, but it wastes work. For a given render, any term that depends only on j has the same value in every column, yet it is recomputed N times. The formulas also repeat subexpressions that a hand-written version would compute once.

I am adding an optional per-column entry point to Pattern. Besides the derived values, it takes its arguments in one struct: the column counter i, the array of row counters, a table of precomputed row terms, a count, and an output array of Colour. Alongside it, a pattern declares how many row terms it has and supplies a `rowTable` function. The renderer calls that function once per render to fill `rowTerms` arrays, one value per row, laid out one after another. Colour has to be declared before this struct, so its alias moves up above Pattern.

I am keeping the new members as defaulted null pointers and zero, rather than making the column form mandatory or replacing `pixel`. That way every existing pattern compiles and renders exactly as before. `pixel` also stays the single reference for the formula as written. The contract I document is strict: the column form must give the same colours as `pixel`, bit for bit. It may leave any colour in a pixel that faults, because a faulting column is always recomputed from `pixel`. This keeps fault reporting in one place, `locateFault`, and the fast path does not have to get faults right itself. There is one more case to handle. If filling the row table itself raises a fault flag, the renderer should not use the column path at all for that scan. Sending every column through `pixel` then finds the fault where it really lies.

For the benchmark I am adding a RenderStats struct that callers can pass through RenderOptions by pointer. It records the consuming thread's serial seconds, meaning the time spent taking finished columns, plotting them and handing their slots back, plus the number of columns delivered. When the pointer is null, nothing is recorded. While I am in this header I am also moving `defaultThreadCount` and `scanCounters` up next to RenderOptions, since the threads option refers to the first. I am tightening the comments as well. `deriveChecked` failing now ends a render at once with a fault at column 0, row 0. ScanGrid's callbacks run only on the calling thread, once per column or row and before the scan starts. `renderGrid` refuses grids of more than 2^20 rows or 2^24 columns, which matches the limits in the frame code.

The implementation side has to follow. Scan now precomputes the column counters, the plot positions xs and ys, and the row table, and it carries a flag saying whether the fast path is allowed. `packColour` should share one packing routine with the kernels, so both paths round identically. Every pattern that gains a column kernel needs checking against its `pixel` formula.

Tests should pin down a few things. For each pattern with a column kernel, the output must be identical to the pixel-only path across several thread counts and across grids. A fault inside the fast path must still be reported at the same column and row as before. A fault in the row table must fall back to the pixel path and still be reported correctly. The stats must count exactly the columns delivered. Grids larger than the stated limits must be refused.